The render test says the picture is width first, height second and not distorted, so the sphere stays round. Today it only checks that the picture is 64 by 48. Nothing proves the sphere is round, so a stretched render would still pass. The test should check the sphere's shape too.

The test renders the same scene twice and compares the bytes. It then reads the picture and uses EXPECT_EQ to check that the width is 64 and the height is 48. The comment above those checks promises that the sphere stays round, but nothing in the test verifies it. If the aspect were applied wrongly inside the renderer, the sphere would come out an ellipse and the dimension checks would still pass. I want to measure the sphere itself. The background is black, so I can scan every pixel with Luma and take the bounding box of those above zero. Then I compare the box's width and height and allow a difference of 1, because rasterising a round shape can miss by a pixel.

The dimension checks have to become ASSERT_EQ. The scan loops over p.width and p.height, and if those are wrong, everything after them means nothing. If no pixel is lit, right stays at -1 and left stays at p.width. So I assert that right is at least left before comparing the spans. That way an empty picture fails clearly, instead of comparing two meaningless spans. This needs std::min and std::max, so I should check that the file's includes bring them in.